The USB HID bus has several problems with the mixer. It opens any device with the mixer's vendor and product ids and writes to it. Those ids are shared placeholder test ids, so a hobby board or keyboard could be opened and written to by mistake. A node listed once per top-level collection shows up as several devices. A single enumeration that comes back empty, for example because it failed, is treated as an unplug, which can abort a firmware update in progress. When the reader's queue is full, it announces more reports than are queued. In some containers hot-plug events never arrive, so new devices are never noticed. The bus should offer only a real mixer in update mode, and only once. It should drop a device only when the device is really gone, and it should notice new devices in every environment.

Today scanLocked takes the enumeration, filters it down to the id table, and then reconciles it against `devices`. A device counts as present when its path is in the list and its reader has not failed. Anything else is removed. Each unknown entry is opened straight away. That removal rule has a flaw: an enumeration that fails returns the same empty list as one that finds nothing. So one bad enumeration ends every open device, including one that is in the middle of an update. I'm changing the rule so a device leaves only on evidence from the device itself. Either its reader lost it, or the source's new `isGone` reports the node missing. In that second case I ask the node directly rather than trusting a short list. A node whose reader failed but that is still listed is still retried later, as before.

hidapi lists a node once per top-level collection, always with the same path. Before reconciling, I drop any entry whose path already appeared earlier in the list. I keep the first one so the order stays stable.

The ids need a real check before anything is opened, because they are not unique to the mixer. Checking after open would already have touched a foreign device, so I ask the source for `reportLayout` first. If the layout fails to parse, or isMixerUpdateInterface rejects it, the entry goes to `unopened` with error 0 and notMixer set. That flag carries through to listDevices, so a user can see why the device was skipped. In the watcher, the backstop rescan should only fire for entries with a real errno. A not-mixer device stays that way until it is replugged, and a replug is announced anyway. Separately, there are watchers that claim hot-plug support but never deliver events, such as a container with the host's /run/udev bound in. For those I add a quietRescanMs rescan that runs unconditionally.

In the reader, when the queue is at maxQueuedReports, the oldest report is popped and a new one pushed. Right now each push also fires inputAvailable, so after a drop there are more notifications than queued reports. The consumer would then call readInput with nothing to hand back. When a report is dropped, I'll skip the notification. The dropped report's notification then stands for the new one, and the count stays one per queued report.

Other parts have to change too. The source interface needs `isGone` and `reportLayout`, every implementation and the test fake need them, and the descriptor parser needs its own header. The Listing and Unopened structs need the new field, and the timing struct needs the new interval.

Tests should pin down the following:
- The mixer descriptor parses and is accepted, and keyboards or edited variants are rejected.
- A malformed descriptor yields no layout.
- A device with matching ids but a foreign layout is never opened and is listed as not the mixer.
- Duplicate paths give one device.
- An empty enumeration while isGone is false keeps the device, and isGone true removes it.
- A full queue produces exactly as many notifications as readable reports.
- The quiet rescan finds a device even without events.